Saving a built hex image first hands its lines over as a vector of separate strings, which the writer then joins with CR LF. The same happens for batch output to a stream and for multi-file saves. Saving should go straight from the image to the file's text, with the same bytes written, and avoid the per-line copies.

Today WriteBuiltLines calls builtLines, which copies every line the image holds into a new vector. writeLinesAtomically then joins that vector with CR LF. Batch output to a stream and the multi-file save also go through builtLines, and the stream output adds the line ends itself. The result is one string per line plus a joined copy, when all we want is the text of the file. I'll add builtText. It counts up to min(LineCount, kLineCapacity) lines, sums each line's size plus 2 so it can reserve once, and then appends each line followed by "\r\n". WriteBuiltLines then passes that text to writeContentAtomically.

I'm keeping builtLines, because other code may still want the lines one by one. The other callers move to builtText, and the file set gains addContent. The header needs the new declaration. A test should check that the saved bytes are identical to what was written before, including the CR LF after the last line. It should also cover an empty image (LineCount 0 gives an empty file) and LineCount beyond kLineCapacity.